The drag tests build the main window's starting arrangement by hand: a form with a top dock, a left dock and a right dock, and three toolbars (Toolbar3, Toolbar1, Toolbar2) placed at fixed positions in the top dock. The toolbar layout tests and the layout fuzzer each carry their own copy of the same setup, and the copies already differ in small ways. The drag tests should use one shared description of that window and keep only their own adjustments, so the suites cannot drift apart and a change to the arrangement is made in one place.

Today `DragTest::SetUp` makes a `DockHost` at 100,100 with size 600×400 and switches form loading on. It creates Dock1 (top, with fix-align and `blTop` bound lines), Dock2 (left) and Dock3 (right), adds them, and sets a plain central widget. It then builds Toolbar3, Toolbar1 and Toolbar2 with 4, 4 and 5 buttons at dock positions 0, 137 and 274, and switches loading off. The fixture holds the form and the six pointers itself. `ToolbarLayoutTest` and the fuzzer's `makeForm` repeat almost the same code. The layout test never sets Toolbar3's position, and the fuzzer calls `setDockRow(0)` itself, so the copies are already drifting.

I'll move the drag fixture onto the shared support: it derives from `testsupport::FormWithDocks` and fills itself from `testsupport::formWithDocks(QRect(100, 100, 600, 400), ...)`. The three drag-specific touches go in the callback: fix-align and `blTop` on Dock1, and the central widget. That keeps the shared base generic, because only the drag tests need a bounded, fix-aligned top dock and a central widget. I'd rather not build those into the helper. The `toolbar` using-declaration goes away because the fixture no longer builds toolbars, and `testsupport::app()` replaces `dockingtest::app()`.

Some things need care. Copying the returned object into `*this` through `static_cast<FormWithDocks&>` has to move the `unique_ptr` for the form, not copy it, so the fixture ends up owning the form and the pointers still point into it. Before, the drag settings were applied while loading was on. I need to check that the helper runs the callback before it switches loading off. If it doesn't, setting the central widget and bound lines could trigger a layout pass that the old order never did. The `central()` helper and the `last` member stay as they are, and `show`, activation and the exposure wait still follow.

The existing drag tests are the check. They should pass unchanged, because they depend on the names Dock1–Dock3 and Toolbar1–Toolbar3, on the starting positions, and on the central widget that `central()` maps from. If a drag test starts failing, the shared arrangement differs from the old one somewhere, for example in Toolbar3's position or its row.